The amplifier emulator can fake only a handful of faults, each through its own setter, and none of the port-level trouble a real amplifier and USB stack show. It cannot list the USB id while a MIDI port is missing or appears late, or make a port fail to open. It cannot keep the boot loader in update mode after a complete firmware stream, or send damaged, stale, duplicate or wrong-model replies. Tests also cannot check whether the link leaves ports open, and a NUL in a text command is invisible. I want all of these covered, each switched by one plain value, so the link's handling can be tested.

Today each fault is its own field on State (noReply, replyDelayMs, wrongFrameIndex, shortWordReplies, garbageAroundReplies, lostIncomingFrame, lostReplyFrame), with a matching setter on AmplifierEmulator and a lambda per entry in the settings switch table. State also owns the whole reply delivery: a thread, a pending queue with a condition variable, a registry of started inputs, and an atomic generation. portNamesLocked returns the same list for input and output. openPort is const and only hands back the generation, and nothing notices when an output port is closed. Command 21 text goes through String::fromUTF8 as is, so a NUL byte cannot be seen.

Adding about a dozen more faults this way would mean a dozen more setters, fields and table lambdas. So I am going with one Fault enum and an int array indexed by it. A single setter ignores values outside the enum and clamps the value to at least zero. isOn and fault() read the array. The settings table can then map each name straight to a Fault, and only the unplug and expected-message switches keep an apply function. I am also moving reply delivery into its own EmulatorReplyQueue. State pushes each message with its generation and delay, and calls startGeneration whenever the mode changes. That leaves generation a plain int under stateMutex, and State is left with the amplifier's behaviour.

For the port faults, getPortNames and openPort take a direction. A missing port is never listed. A late port is listed only once usbScansSincePlugIn reaches the fault's count. getInstanceIds increments that counter each time it lists the amplifier, so it stops being const. A port that fails to open returns -1 before anything is counted. openPort bumps openPorts, and closePort runs in the output and input destructors. openInput now checks for a null callback before opening, so a refused input never counts as open. setModeLocked resets the scan counter and the linger counter, and clears previousReply.

For lingering, a completed stream sets lingerScansLeft instead of switching to application mode right away. Each listing counts it down, and the listing that reaches zero still shows the boot id before the mode flips. Firmware messages that arrive meanwhile are tallied in a new messagesAfterEnd field of the report and otherwise ignored.

Replies are built as wire bytes through shapeReply. A wrong model byte uses (modelId + 1) & 0x7f. The high-byte fault sets the top bit of the byte just before the closing 0xf7, and cutReplies drops that closing byte. A stale reply resends previousReply ahead of the current one, but only when there is one. Because previousReply is cleared on every mode change, a stale reply never crosses generations. A duplicate sends the same wire twice. The garbage still uses the true model id. textOf splits the payload at NUL bytes and writes each one as the two characters \0, which the header comment has to say.

Beyond the header's enum, the FirmwareReport field and the settings table, the scripted test ports move into a shared file so other tests can use them. Tests should pin down several things. A port fault fails the opening and leaves the open-port count at zero until the port appears. A late port shows up after exactly N listings since plug-in. A lingering boot loader is listed under its boot id for N more listings and counts ignored messages. Damaged replies lead to timeouts, and stale or duplicate replies never pass for another frame. A NUL in a text command reads back as \0.